The screen sweep can give wrong answers on long identical stretches, such as a copied region shared by two genes or a long poly-A run. On these, a diagonal holds a match at every position, and for long probes the per-diagonal count no longer fits in a byte. The sweep then disagrees with the dense scan it is meant to reproduce. The sweep should only claim to serve probe and word lengths for which its counts cannot overflow. On every length it does serve, it must match the dense scan exactly, even on copies and low-complexity runs.

Today kMostWindowWords is 248, and the header comment on Serves justifies it by saying a diagonal's count fits a byte. The existing test pins that bound: Serves(5, 252) is true and Serves(5, 260) is false. The hidden assumption is that a diagonal's count is at most the number of words in one window. That is not what gets accumulated, though. A count holds the matches of two blocks of M + 7 target positions. On a perfectly matching diagonal every one of those positions contributes, so the total can exceed a byte long before the window reaches 248 words. Random sequence rarely gets there, which is why the dense-scan comparison tests have not caught it. Exact copies and homopolymer runs do.

The fix I want is to tighten the bound rather than widen the counters. Wider counters would cost the byte-packed diagonal layout that Around13 and the rest of the sweep depend on. Requiring M + 7 <= 127 keeps counts within a byte, which means windows of at most 121 words. Lengths beyond that fall back to the path that already handles lengths the sweep does not serve. The comment beside kMostWindowWords and the one on Serves in the header both need to state the new limit and its reason. In the test, UndecidedStarts moves to the new boundary: with W = 5, L = 125 is served and L = 126 is not.

The new test should hit the worst case directly, for several shapes that all sit exactly at 121 words: L=125/W=5, L=121/W=1 and L=123/W=3. It builds genes where one is a full copy of another, a partial copy is planted with some identity, and a sequence is mostly a copy of a 600-base poly-A run. For every start of every gene, SameScreen must agree with the dense scan. It should also require more than a thousand decided starts, so the test cannot pass just by leaving everything undecided.